The helper that brings a settings notebook page to the front and refreshes it is private to one test file. Other GUI test files that need to drive a settings page cannot reuse it without copying it. It should be available to every test that uses the shared test helpers.

Right now ShowSettingsPage is a template inside an anonymous namespace in this test file. It reads frame->SettingsPage and returns nullptr if the panel is missing or not initialized. Otherwise it selects the notebook tab by index, dynamic_casts the page, calls RefreshPage if the cast worked, and pumps pending events. Because of the anonymous namespace, no other test file can see it, and copying it into each file that needs settings pages would let the copies drift apart. So I am moving it, unchanged, into the shared test header next to SelectRow in the road namespace.

That header then needs the mainframe, settingspanel and wx aui notebook includes. This file gets a using road::ShowSettingsPage declaration so the existing calls still resolve without qualification. The behaviour stays the same, including the nullptr return on an uninitialized panel or a wrong page type. The existing tests that call it should pass as they do now. A new test in another file that calls it would confirm the header is self-contained.